The main-window tests that run against the simulated transponder each build their own setup. Each one makes a scoped work directory, starts the simulator with a model, points the extra-ports variable at its pseudo-terminal, builds the window and picks the simulator's port from the selector. Each one then tears all of that down again by hand. The copies have already started to drift, for example in which steps are taken and in what order things are reset. I want one shared harness for this setup and teardown, so every window-against-simulator test starts and stops the same way and new tests don't copy it yet again.

Right now this test class owns a ScopedWorkDir, a SimProcess and a unique_ptr to AisConfiguration. Its start(model) creates the work directory and starts the simulator with "--model". It puts the device path into ExtraPortsVariable, constructs and shows the window, and waits for it to be exposed. selectSimPort opens and closes the combo popup so the list is filled, then finds the row whose user data is the device path and checks that currentText matches. cleanup reverses all of this. It resets the window, stops the sim if one exists, resets the directory and unsets the variable. The refresh and senders tests hold nearly the same code, each with small differences. The senders test stops the refresh timer and clicks Connect. The refresh test also stops the timer, ticks via secondsSource, and scans the sim log.

The root cause is duplication. Three files each know the full order of building the rig and tearing it down: workdir, sim, env variable, window. A fix in one place, such as unsetting the variable or the order in which the window dies before the sim stops, has to be repeated by hand elsewhere. I'm moving it all into a WindowSimRig that the other tests will use too. It owns the pieces and exposes start, selectSimPort, device, state, sim, window, ui, closeWindow and stop, plus the WaitMs constant. This file keeps its thin wrappers, device(), state(), start() and selectSimPort(), so the test bodies barely change. WaitMs now comes from WindowSimRig::WaitMs instead of a local 10000, so every test shares one timeout.

I'm choosing a member rig over a base test class because Qt test classes are plain QObjects with private slots. Composition keeps each class's slot list explicit, and it lets the refresh test add its own tick and log helpers without forcing them on this one. The window becomes a raw pointer into the rig, and the rig stays the owner. start() takes window() and ui() after calling m_rig.start, even when starting failed. I need to check whether window() is valid in that case. If start fails before the window exists, it may hand back a dangling or null reference. I only use the pointer after QVERIFY(start(...)), so probably nothing reads it in that case. Still, the rig has to make this well defined.

The edge cases are in teardown. The shutdown test calls closeWindow in the middle of the test so it can check that the destructor logs "~AisConfiguration [L]Start" and "[L]End". After that it calls stop() to confirm the simulator sees its terminal close and carries on. cleanup then calls m_rig.stop() again. So stop() has to be idempotent and return true when the sim is already gone and the window already closed. The old code got this by resetting m_sim to null. closeWindow also has to tolerate a window that is already closed. And cleanup now runs QVERIFY on stop, even after a test failed early in start(). The rig must report success when there is nothing to stop, or else one failure shows up twice.

Other files change along with this one. The refresh test drops its own QTimer box answerer for a BoxAnswerer and moves its tick, received and detect helpers into the rig. The senders test uses connectSim(1) in initTestCase. The rig has to keep the exact behaviours those tests relied on: stopping the refresh timer where it was stopped before, the popup trick in port selection, and unsetting ExtraPortsVariable when it stops. Whether start() in the rig leaves the refresh timer running, as this test expects, still needs a look.

For tests, the existing ones should pin the behaviour down without anything new. connectAndShowModel should still see "$AIAIQ,VER" in the sim log and reach DEV_STATE_MODEL_KNOWN with the right model. The shutdown test should still find the destructor log lines in order and a clean stop afterward. I'll also run each test function on its own and then in sequence, which shows that cleanup's stop leaves no env variable or sim process behind for the next data row.